The KLX-684RNQ end-to-end test for the start-up switch carries a long hand-written setup. It builds fake services, a scratch directory and a simulated radio, records radio type "7" in settings, and runs the picker. It then searches the top-level widgets for frmVRK684RNQ, picks the only COM port, and afterwards marks the sheet saved, closes the editor and clears the registry. Sibling editor tests repeat the same boilerplate. The test should state only what is particular to this radio, and share the start, port selection and teardown with the other editors' tests so that a fix to that flow applies once.

Right now the test is a plain TEST that wires everything up itself. It creates ScopedFakeServices and ScopedCurrentDir, maps a SimulatedRadio as the only port 3, and makes the clock pump tick 100 when the radio is idle. It stores "7" under vrk_mqb_global2/radiotype/radio, calls registerEditors, and expects shell::Form1's Load to return false. It then walks QApplication::topLevelWidgets looking for a PatternEditor named frmVRK684RNQ, checks that it is visible, asserts that the COM menu reads "COM3" and triggers mnuCOMList1. At the end it sets sheet.dataSaved, closes the editor, flushes deferred deletes, checks that the QPointer went null and calls shell::clearEditors. None of that is specific to the 684RNQ apart from the "7", the object name and the port.

The transfer test next to it is moving onto a shared RadioEditorFixture for the same reason. For the start-up path I want a matching gtest fixture, StartUpSwitchTest in editors/pattern/window/StartUpSwitch.h. A free helper function could not own the services, dir, radio and editor members that later assertions read, and it could not guarantee teardown when an ASSERT bails out early. A fixture can. So startWith(type, objectName, port) should record the type, run the picker, find and check the editor, and select the port. The fixture's TearDown should do the close-and-clear sequence. I alias Klx684RnqEndToEnd to the fixture so the test name stays the same, and switch to TEST_F.

Edge cases need care. Teardown must cope with the editor never having been found, so it probably needs a null check on the QPointer. The port-menu assertion now lives inside the helper, so it has to remain a fatal failure there, and the test should stop if startWith failed. That means I should check HasFatalFailure in the test or have startWith abort cleanly. The clock-pump idle tick has to stay identical, or the download will hang. The includes for RegisterEditors, EditorRegistry, Startup, SimulatedRadio, QApplication and QPointer go away, and I still need to confirm QTest is reachable through the new header.

What the test must keep pinning down is the behaviour of this radio. The window title should be "Chanmira / VRK-684RNQ [v.1.32]". The VRK684rnqb defaults file should be 92 bytes. Clicking the VLO band option should select it. The downloaded guard-row lines should match exactly, with a "300" end line padded by 74 spaces. The only message shown should be "Transfer Complete". The checks that the picker stays hidden and that the editor is deleted on close now belong to the fixture, so every start-up test gets them.